In the chart title property pane, a refused edit can leave the wrong text in the field. When someone types something the title X or Y offset will not accept (no number, or a number below 0), the field should go back to the stored offset, shown with two decimals as on other refusals, not keep the rejected text or show it in a different format. The chart pane should also behave like the axis, tick and legend panes: the same setup, the same handling when the target changes, and the same handling after an edit.

Today CChartGraphProp does all of its own setup. InitPropWnd calls CWndLst::InitPropWnd, builds the title group (text, X offset, Y offset) and the font group, and adds them to m_wndPropList. UpdateBCGPProperty first checks CheckTargetChanged on the passed object, then fills the items from the IChartGraph title, with one decimal for each offset. OnPropertyChanged ends with "if (taken) UpdateView()", so a refused edit only skips the repaint. The only offset-specific repair is in ShowItemAgain: after the base call, it rewrites the offset with two decimals.

The axis, tick and legend panes are moving to one shape. Each builds its items into a list it is handed, fills them from the target in a separate step, and passes the edit result to a shared step after the switch. The base class probably handles the target check and the repaint decision from now on. One route still misses the offset format: a refusal from a reader after the item has already taken the typed text. The axis pane handles this with a ShowStoredValue override that tries its own formatting first and falls back to CWndLstChart::ShowStoredValue. The chart pane needs the same override, or a refused offset will probably come back in the generic format.

So I split CChartGraphProp the same way. BuildItems(CBCGPPropList&) holds the item construction with no CWndLst call and no return code. ShowTarget(CBCGPPropList&) holds the filling code with no CheckTargetChanged guard, which I assume the base now runs before calling it. The one-decimal display on refresh stays. At the end of OnPropertyChanged I hand both item and taken to AfterEdit, and leave it to decide on the repaint and any restore.

For the offset formatting I pull the body of ShowItemAgain into a helper, ShowOffsetAgain, that returns whether it handled the item. It returns false with nothing written when the item is null, when there is no IChartGraph target, or when the item's data is neither kXOffsetId nor kYOffsetId. Otherwise it writes the stored offset with two decimals and returns true. ShowItemAgain keeps its order: base first, then the helper, ignoring the result. ShowStoredValue calls the helper and uses the base version only when the helper declines. This mirrors the axis pane's use of ShowAxisValueAgain, and there is a single place that decides what counts as an offset and how it is formatted.

Copying the seven lines into ShowStoredValue would have worked, but the two paths would drift apart. Putting offset knowledge in the base is also wrong, because the base knows nothing about the chart title. The header needs the new overrides declared and the old InitPropWnd and UpdateBCGPProperty declarations removed. It also needs a check that the base really calls BuildItems and ShowTarget, and that nothing still calls the old entry points on this class. The comment above the helper should say it returns false for other items.

A test should pin down five things. First, a non-numeric or negative X or Y offset, once refused, shows the stored value with two decimals in both refusal paths. Second, the title text and font items fall through to the base behaviour unchanged. Third, a refresh after a target change still shows offsets with one decimal. Fourth, an accepted edit still repaints the view. Fifth, a refused one probably does not.